Loading a damaged or truncated SGI (sgi, bw, rgb, rgba) file has two problems. A run-length file whose row table points every row at offset 0 with a huge length can make the loader pull the same data over and over. Through a file stream, that can mean gigabytes of reading. A tiny file that declares a big picture goes through every declared row and never tells the user anything. The loader should read each row only as far as its width can use, and stop when the data runs out. Rows already decoded stay, the rest stay blank, and the user sees the usual "ends early" warning once.

The existing test DamagedRowsStayInsideTheirRows already shows the current rule: a cut run-length file loads without an exception. Rows that run past their width stay inside their row, and rows the file never reached are zero. What it does not check is whether the user hears about it. I want every format that tolerates a short file to show the same one-time "ends early" warning, named with the format's description; for SGI that is "sgi, bw or rgb(a)". So that test gets a message recorder and expects exactly that one message, nothing more.

The bigger issue is how much the run-length path reads. Each row has an offset and a length in the tables, and the loader probably takes the declared length at face value, or clips it only to the end of the file. A crafted file with 20000 one-pixel rows, all at offset 0 and each claiming 2^30 bytes, makes every row reread the whole file. Through a memory stream that costs copying. Through a file stream it is real I/O, repeated for every row. A packed row of a given width can only consume a bounded number of bytes: at worst one count byte per literal plus its samples, or a count and value per run. So I cap each row's read at that bound and read it once. I'd rather expose that bound as a static on TSGIGraphic, used here as MaxPackedRowBytes(1, 1), so the test can state its limit from the same formula the loader uses instead of a hard-coded number. Clipping only to the file size would not help, because the file here is small and the cost comes from the number of rows.

For a stream-level check I count bytes actually read through a counting stream. The limit is the file size plus rows times the per-row bound. That is generous enough not to depend on buffering details, and it is still far below what rereading the file per row would cost. A useful detail: the file begins with the SGI magic 01 DA, which as packed data is a run of one sample 0xDA. So both the first and the last row must decode to 0xDA, which shows every row really was decoded from offset 0.

The early-end case needs both storage kinds and both stream kinds, since a memory stream and a file stream may report a short read differently. The picture is 1000 x 2000 with three planes. The verbatim file holds one full red row of 0x31 and half a row of 0x32. The run-length file has row 0 as a one-sample run, row 1 as two literals whose declared length of 300 overruns the file, and every other row pointing far past the end. Since rows are stored bottom-up, the checks are on y 1999 and 1998, the tail of the half row, and a pixel in the middle of the picture that must stay black.

For verbatim files I also want decoding to stop once the data is gone, not march through 2000 rows of nothing. Counting ProgressRunning callbacks is a simple proxy: two rows reached means two progress steps. I limit that expectation to verbatim. Run-length rows are addressed by table, so a later row could in principle still point at data that is present.

Other formats need the same treatment and test support. The recorder, the counting stream and the warning text helper probably live in the shared stream support header, and the Targa, RLA, Autodesk and PNG tests move the same way. I will still check that the warning text matches what the loaders actually show.